When the consistent initialization of algebraic states fails, the log gives too little to act on. A solver failure prints only a bare "failed", and a residual far above the tolerance reports just the residual and the tolerance, not which equation is at fault or at what variable values. The far-above check is also too strict for equations whose terms are large, such as balances in Pa or J. For these, round-off alone can leave a residual well above a small tolerance even at an exact root, and the check then calls a precise solution a failure. Both failures should name the equation, its residual and its variables' values, and say what to do. The failure threshold should allow for the round-off of each equation's own terms.

Today the algebraic status moves from RESIDUAL_ABOVE_TOLERANCE to RESIDUAL_FAR_ABOVE_TOLERANCE once the largest residual reaches kFailedResidualFactor times the larger of the tolerance and machine epsilon. That bound is the same for every equation. An equation like 1e9 (z^2 - 2) cannot get below about 4.4e-7 even at its exact root, so a tight tolerance makes a correct answer look like a failure. The message is built after the fact by describeResidualFarAboveTolerance, which sees only the result's residual and tolerance, so it cannot name the equation. The SOLVER_FAILURE branch in the Lumo integrator prints no detail at all.

My plan is for each equation's allowance to become the larger of the tolerance, epsilon, and eps times the sum of |dF/dv| |v| over its variables. That needs one evaluation of the derivatives. Where a derivative is not a number, that equation's round-off term should be 0. A simpler fix would be to raise the factor for everyone, but that would hide real failures on small-scale equations. The description should be made where the residuals and the model are at hand, so I'll add a `failure` string to DaeInitializationResult. It holds the failing equation, its residual, its variables' values and advice, and is empty in the other cases. The old describe function then goes away, and callers print the string. The Lumo integrator can then merge its two failure branches. Other callers of the removed function still need a look. When picking the failing equation, a residual that is not a number must win over any finite one.

Tests should pin down that 1e9 (z^2 - 2) at its exact root is only warned about and not failed. They should check that a truly inconsistent start is still a failure, and that the message names the right equation and the values of its variables.